Several sources no longer match the project's formatter style. Examples are the connect call for the Re-check action in TFrmMain::CreateListActions, some comment alignment, and overlong lines elsewhere. The formatting check flags them and creates noise in reviews. Reformat these spots so the formatter accepts them, without changing any behaviour.

In CreateListActions the Recheck action's connect call breaks after `this,` and puts the lambda on its own line with deep indentation. The formatter wants the lambda to start on the same line as the connect call and its body to sit one level in. The lambda itself stays the same. It collects the selected rows' AddressRole data into a vector of strings and calls Recheck1Click only when that vector is not empty. Only whitespace and line breaks move.

I could hand-tune the layout, but that would drift again. The better route is to run the formatter over every file it flags and accept its output. That covers the trailing comment on TListActions::Recheck, the report loader's long initialisers and if-with-initialiser, a long EXPECT_TRUE in the list tests, and the option table in the command-line setup. No test needs to change, because nothing behaves differently. The existing Re-check test should still pass, and the formatter check should now come out clean.